The virtual tape drive cannot handle VERIFY yet, and it has nothing to report for compression or read/write counters. The drive should be able to check a host's bytes against a block on tape and report a miscompare when they differ. It should also know whether each block was written with data compression on. This matters because backup software probes these features.

Today the medium header lets a caller copy a data block out with readBlock and nothing else. A Record holds a length, a kind and a fill byte, but not whether compression was on when it was written. A VERIFY with a byte compare could copy each block into a scratch buffer and compare, but that buffer is wasted work. It also gets awkward for Fill records, which have no bytes in the arena. So I'm adding blockEquals. It checks the length first. For Data it runs memcmp against the arena, and a zero length counts as equal. For Fill it checks that every host byte equals the fill value. For filemarks or an out-of-range index it returns false. I'm also adding storedBytes, which returns arena bytes for a Data block and null otherwise, for callers that need the bytes in place.

The compressed flag goes on Record, and writeBlock takes it as a defaulted last argument so existing callers still compile. It is set on the new record. The drive header gains verify and the log counters that will use this, and the sense keys gain Miscompare. I still need to check whether the cartridge file format saves or drops the flag. Tests should cover: equal and unequal Data blocks, a length mismatch, a Fill block compared against uniform and non-uniform bytes, a filemark, an index past the end, and storedBytes returning null for a Fill block.